A character that carries its own point size should be laid out and measured at that size, not at its size level's. If the own size is zero, the level's size applies. Today such characters can come out at the wrong size, and their boxes and spacing are wrong.

In ceqn_layout_char the point size comes from eqn->font_size_pt_for_node(node). That size feeds the same_request check, which decides whether a character already laid out can keep its metrics. For this path I want the size to come from what is in hand here. If the node has CEQ_HAS_POINTSIZE and a nonzero cell.size, that own size wins. Otherwise I use size.points, which size_of has already worked out for the level. I take this rather than routing through the helper, which probably needs a look to see whether it honours the flag. A node flagged with cell.size equal to 0.0f must fall back to the level's size, not be measured at zero.

The test should put three 'x' characters side by side: a plain one, one flagged at 24, and one flagged with size 0. After a forced invalidate, the plain and zero ones should read 12 and the own-size one 24. The own-size one should also be wider. The zero one's box should equal the plain one's box.